When several back-to-back trip segments from the server are merged into one trip, the trip's drive time can wrap past the 32-bit int limit and come out negative or tiny. The merged drive time should stop at the int limit instead, because the values come from the server and cannot be trusted to stay small.

In TrackDatabase::AddSegment, a segment that continues the current trip is folded into it. Its distance and fuel amounts are added, its flags are OR-ed in, and trip.driveSeconds += s.driveSeconds runs as a plain int addition. Each segment's drive time fits in an int32, but the server can send any number of long segments. Three of about 2.07e9 seconds each already pass INT32_MAX, and the sum wraps, which is also undefined behaviour for signed ints. I will do the sum in int64_t and clamp it to INT32_MIN..INT32_MAX before storing it back, so the field keeps its int32 type and nothing that reads it has to change. Clamping the low end too covers negative inputs, though nonsense times probably already give zero.

The test builds three segments that join end to end, each 24000 days long in minutes. It checks that they merge into one trip and that driveSeconds equals std::numeric_limits<int32_t>::max(). It needs the <limits> header.